Addresses and function codes in the external-net tables are formatted in more than one place: the Qt dialog and the page use their own helpers, and the report uses its own. That code is duplicated and could drift apart. The text should come from one Qt-free place in the config code, so every view shows the same thing.

Right now the dialog's source file defines HexAddress and FunctionText on QString and keeps FunctionItems in an anonymous namespace. The external-net page calls those same helpers. The report has its own Hex4 built on snprintf with "0x%04X". They should all print the same text, but each is written its own way. The QString version upper-cases the whole string and then turns "0X" back into "0x", which is fragile. Since the report has no Qt, I'm putting std::string versions, AddressText and FunctionText, in the externalnet config code. FunctionItems moves to the header so the combo box and the text share one list. snprintf with "0x%04X" and "0x%02X" gives upper-case digits and a lower-case prefix directly.

Edge cases to check: function bytes 1 and 2 map to the list items, including the trailing space in "1   R.Coil ". Any other byte, 0 included, becomes two hex digits. Tests should pin 0x0000 and 0xFFFF, 0x00 and 0xFF, and both list items. Callers in the dialog, the page and the report switch to the new helpers, with fromStdString where a QString is needed.